Every save that updates an existing row checks that each changed column still holds the value last read, even when this context wrote that row itself and no other connection has committed since. The wanted outcome: skip that check in this case, while still catching real conflicts from other contexts or bare connections.

Today updateRow always builds the UPDATE with a per-column guard: each changed column must be IS the snapshot value or IS the new value, and the snapshot is bound alongside the new value. When this context saved the row itself and nothing else has committed, the row is known to hold the snapshot, so that guard is wasted work. I'll track a write epoch in the context and mark each object with the epoch in which it was last saved. At the start of each write transaction I compare the store's version with the one recorded at the last write, and if they differ I bump the epoch. The guard is left out only when the object's saved epoch equals the current one. The statement cache key also has to encode which form was built.

Triggers and foreign-key actions can change rows without our writes, so on first use I check sqlite_master for triggers or REFERENCES and always bump the epoch if I find any. A missing version also forces a bump. Objects read fresh or taken in from another context start at epoch 0. The test should cover: no change elsewhere, a change to another row, and a change to the same attribute, a different attribute or a deletion, made through a context and through a bare connection. Only the same-attribute change and the deletion should conflict.